The worker exposes two copy slots. One is only a thin wrapper that copies into the picture folder itself. Callers and tests can reach the same behaviour through the general slot. Keeping both duplicates the interface and makes the stop-by-run documentation ambiguous. Keep one copy entry point that covers both cases.

Right now PkFileReader has on_startCopySignal(list, filePath), which just forwards to on_startCopyIntoSignal with filePath as the destination and resume false. The comment on the into-variant describes itself only relative to that wrapper ("instead of inside the picture folder filePath"). The requestStop comment counts runs of on_startCopySignal, which is misleading once the real work happens in the other slot. The need is simply redundancy: two slots for one job, and run counting tied to the wrong name.

I'll drop the wrapper and make on_startCopyIntoSignal the single slot. Its comment should say that an empty destination means copying inside filePath. requestStop should refer to runs of on_startCopyIntoSignal. The timing harness switches to passing an empty QString with resume false. Whether an empty destination really falls back to filePath inside the copy code still needs a look. Any signal connections naming the old slot also need checking. A test should pin down that an empty destination produces the output folder inside the picture folder.